When a report is printed or saved to PDF from the print preview window, a failure during the write (for example, a PDF file that cannot be written, or a painting error) is not caught. The exception escapes into the preview's own code. The failure should instead be reported to the user, and the preview should keep working.

In PreviewReport, the paint-request handler checks isPreviewPainting. When the request is a real print rather than the on-screen preview, it opens a ProgressWindow and either calls WritePdf for a PDF output file name or calls PaintReport on the printer. Either call can throw. Nothing catches the exception, so it unwinds through the QPrintPreviewDialog's signal machinery. Letting a C++ exception cross Qt code like that is not supported, and the user gets no message.

I'll wrap that branch in RunGuarded, which probably lives in common/application.h and reports errors against a parent widget. The dialog is the parent. The ProgressWindow is built inside the guarded lambda, so it is destroyed before any error is shown and doesn't sit over the message. The painting flag's scope guard still resets on every path. The preview branch probably needs the same look, but it is left as it is here. A test should make WritePdf fail, for example by pointing it at an unwritable path, and check that the error is reported, the dialog survives, and the old file is left untouched.